The stamp crew gives poor results when a lead hands out long-running work. Today a helper busy with a task counts as a taker that will soon be free. If a lead posts several long tasks (bands of a pass) that each run long and post tasks of their own, later ones can find no member awake, because busy helpers look available. The crew also cannot limit a stretch to a few helpers and then widen it again; its size is fixed when the run starts. I want long tasks to always wake someone, and a way to leave helpers out for a while and bring them back.

At present the crew wakes a sleeper only when the open tasks are more than the helpers looking plus the helpers in busy_. Every helper that takes a task adds itself to busy_, on the idea that it will soon look again. That holds for short tries. It fails for a task that lasts a whole band of a pass and posts its own tasks meanwhile. Such a helper stays in busy_ for a long time, so the next long task posted is judged as already covered and nobody is woken. So I will let a CrewTasks be marked as lasting (a constructor flag defaulting to false, stored in lasting_). A helper running one is not counted in busy_, and each lasting task posted then finds a member awake. This is narrower than dropping the busy count altogether: for ordinary short tasks, counting busy helpers is what keeps a post from waking a sleeper for tasks the busy helpers will soon take.

The caller plans to start the crew with every pool worker and limit some stretches to fewer helpers. So I will add setHelpers(n): members above wanted_ sleep on a separate parked_ signal. A member that has been left out gives up any wake it got (by waking again when open_ is above zero) so that a wanted helper gets it. runOne must also refuse such a member, to cover the race where wanted_ drops while it is between checks. The exception is when it is finishing a group it posted itself (only non-null). Otherwise a left-out helper inside a band could never drain its own tries. close() must notify parked_ as well, or parked helpers never exit. wanted_ starts high enough to mean all of them.

The tests should check three things. First, five lasting bands that each wait for all five to run do all run, with helpers asleep first. Second, after setHelpers(1) only members up to 1 run tasks, and after setHelpers(4) all of them take lasting bands again. Third, a helper left out while inside a band still finishes the tries it posted.